The bitmap readers (BMP, BM8, the native bitmap format, PNG, JPEG, GIF) each report load failures in their own way. Message wording, punctuation and truncation handling all vary. Some readers do not report a file that ends early as such. A cut-short JPEG, for instance, may surface as an obscure library complaint. Bitmap loading by name is also repeated in several callers. Failures should be reported consistently, and a truncated file should read as "unexpected end of data" whatever the format. This makes broken assets easy to diagnose.

Each reader currently calls Con::errorf with a hand-built string such as "GBitmap::readBMP - bad header." It reads pixel data straight through stream.read. The BMP reader's three messages ("bad header", "unsupported format", "unexpected end of data") and the other readers' messages all repeat the "operation - text" pattern by hand. Short reads are detected ad hoc. The JPEG error exit prints whatever libjpeg's format_message produces, even when the real cause is that the source ran dry. The name-to-bitmap step (loadInstance plus dynamic_cast plus delete) is duplicated in GBitmap::loadResource and TextureManager::loadBitmapOnce.

I want one place in BitmapIO that formats read errors. Every reader then passes its operation name and a message without the trailing punctuation. I also want a readAll helper that every pixel read goes through, so a short read is handled the same way everywhere. In readBMP that means the palette entries, the rows and the row padding. The existing tolerance for a final row missing its padding must survive, and I keep the `i + 1 == height` escape. readBitmap can drop its `byteSize &&` guard, which probably means readAll has to treat a zero length with a null buffer as success. For JPEG, the error manager gets a pointer to the source's truncated flag. When that flag is set, the error exit reports "unexpected end of data" instead of the library's text. The writer leaves the pointer null and keeps its plain Con::errorf. A loadFile helper replaces the duplicated instance-casting code. I still need to check that it does the find-before-load check the texture manager did.

Tests should produce cut-short files: the PNG signature alone, a few header bytes, and half a PNG or JPEG. Each should fail cleanly with the truncation message. A BMP missing only its last padding should still load.